The word check that decides borderline phrase detections gets both directions wrong. It counts a phrase as heard whenever the decoder merely weighed it among alternatives, so a misspoken or near phrase ("go forwaard" against "go forward to") is confirmed. And when the cleaned audio does not hold the phrase at all, the recorded audio is never consulted, so a phrase that cleaning smeared away is rejected. A phrase should stand only when the decoder settles on it, in either the cleaned or the recorded audio.

Today `SphinxWordVerifier::hears` returns a three-way `Presence`: `inBestWords`, `amongAlternatives` (found by walking the lattice nodes), or `absent`. `heardAsWords` asks the cleaned hearing when there is one and asks the recorded hearing only if the cleaned one says `amongAlternatives`. Any result other than `absent` counts as heard. That makes the lattice the real test, and it is too lenient. A phrase with a high language-model weight nearly always shows up somewhere among the alternatives, even when the speech is better explained by ordinary words. The path is also lopsided, because a flat `absent` in the cleaned audio ends the check even when the recorded audio holds the phrase plainly.

I want `hears` to answer one question: is the phrase among the words of the best hypothesis? That means dropping the lattice walk and the enum and returning `std::optional<bool>`. The header comment and the `kPhraseWeight` and first-pass comments then have to describe winning a place among the words, not appearing in the lattice. In `heardAsWords` I ask the cleaned hearing first, because in noise it is more often the one that holds the phrase. If that says yes, it stands. If it says no, I fall back to the recorded hearing and return its answer. If the word check fails (nullopt), I return that at once with its "; no word check: " reason, because `value_or(true)` treats failure like success. When there is no cleaned hearing, only the recorded one is asked, under the name "words".

The tests should pin down four cases. The phrase in the cleaned words is confirmed. Silence in the cleaned audio with the phrase in the recorded audio is confirmed, and the heard text reads "; words: ; recorded words: <phrase>". The near phrase is rejected after both hearings are tried. The fallbacks without a language model, or with one that fails to load, keep deciding on sound alone.